When a trigger-settings send is already under way and the caller stores newer trigger settings, the sensor's read-back of the older send can overwrite them. The caller's latest choice is then silently lost. Trigger sends should behave like config sends: any stored settings that differ from what was sent stay as the caller left them, and only a read-back of exactly what was sent updates the stored state.

Right now sendFpga posts the copy it was given and then reads the settings back through readBackTrigger. That function decides whether to parse the reply into state or into a scratch copy by looking only at fpgaPending. The flag says whether newer settings are waiting to be sent. It does not say whether the stored state.trigger still matches the copy on the wire. So whether a later change survives depends on when that flag was last set or cleared relative to the worker taking its copy, probably leaving a window where the reply lands on top of the caller's newer values. sendConfig already handles the same problem by remembering what it sent in sentSettings. I want the trigger path to work the same way. sendFpga will record the copy in a sentTrigger member after the post succeeds. readBackTrigger will then parse into state only when state.trigger equals that copy on every field: Accumulations, Trigger_Level, Trigger_Holdoff, Trigger_Delay, External_trigger and pulse. Any difference means the caller has moved on, so the reply goes into scratch.

The header comment on sendFpga and on the sending-thread member should say this too. One test will pin both paths by taking a copy, changing the stored values afterwards and then sending the older copy. For config, the simulator must receive harmonics {5, 3} while the stored selectedHarmonics[1] stays 1. For fpga, the simulator must hold triggerLevel 4096, while the stored trigger keeps Trigger_Level 2727, Accumulations 1 and pulse set.